When a statement fails on a connection made by the connection controller, the failure goes back to the caller but nothing is written to the exception log. A failed connect or reconnect leaves no trace either. This makes field problems hard to diagnose after the fact. Statement errors and failed connects on these connections should go to the exception log under the familiar "TdmMainData.CRTemp_ZConnection1Error(): " heading. When the statement ran through the common data module, the entry should name the data set and its SQL. Callers must still receive the error exactly as before.

Today the controller keeps `list_`, a map from each connection it made to its configuration. `CreateConnection` registers the connection and installs a session setup through `SetSessionSetup`. `forget` and the destructor undo that with `ForgetSessionSetup`. `Reconnect` disconnects, recreates the connection and calls `ConnectWithSession`, and any exception from that call goes straight up. At no point is anything logged, so statement errors on controller-made connections and failed reconnects disappear once the caller has handled them.

Statements run on many code paths and many threads, so I can't wrap each call site. `TMyConnection` offers a static statement hook that fires with a `TStatementEvent` carrying the phase, error code and text, the connection, the sender and the SQL. An After-phase event with a non-zero error code is exactly the moment I need. The hook is global, though, so it sees every connection. I'll keep a set of the connections the controller watches and return early for any connection not in it. The hook only needs to be installed while that set is non-empty. I add it on the first `StartWatching` and remove it when the last connection leaves, which keeps the hook out of the statement path when the controller holds nothing. Because statements run on any thread, the set and the hook id sit behind a `std::mutex` in a function-local static. Holding that mutex while calling `AddStatementHook` and `RemoveStatementHook` is probably fine, but I should check whether those functions take a lock the hook dispatcher also holds while it calls `StatementDone`. If they do, that could deadlock.

To name the data set, I ask `TdmCommonData::RunningDataSet()` and use it only when it matches `ev.sender`. Otherwise an unrelated statement on another path could be attributed to whatever the module happens to be running. The logging itself goes into a public `LogConnectionError(exception, dataSet, sql)`. It builds the context string, then appends `DataSetKey` and ".sql.text = " followed by the event's SQL, or the data set's `SQL` if the event has none. The context is built inside a try, because `DataSetKey` or reading `SQL` might throw. If it does, I log that inner error under the "TConnectionController.CRTemp_MainConnectionError() " heading and still log the original error with whatever context I managed to build. The hook wraps the event's text and code in an `EMySqlError`. The hook never throws and never swallows anything, so the caller still gets its error as before.

A failed connect raises no statement event, so `Reconnect` catches around `ConnectWithSession`, logs with no data set, and rethrows. One edge case: if the failure comes from a statement run during session setup, the hook may already have logged it, and the catch would log it a second time. I accept that for now, but it's worth a look.

Registration has to match the connection's life. `StartWatching` goes only in the branch of `CreateConnection` that inserts a new connection, because the else branch just swaps the config on an existing one. `StopWatching` goes next to every `ForgetSessionSetup`, both in `forget` and in the destructor, so no stale pointer stays in the set. The header needs `LogConnectionError` declared, a forward declaration of `TCustomMyDataSet`, and a note in the class comment.

Tests should cover four things. A failing statement through the common data module logs the heading, the data set key and the SQL, and the caller still receives the exception. An error on a connection the controller did not make logs nothing. Once the last watched connection is forgotten, the hook is gone. A `Reconnect` against a bad server logs an entry and still throws. The existing execution tests are moving onto a shared `StoreFixture` base, which should make these cases easy to add.